Ration indicators, such as the calcium-to-phosphorus ratio or protein per unit of energy, are computed from the supply figures exactly as the grids display them, already rounded to each column's decimals. With ME showing as 0,63 instead of 0,632 and P as 0,23 instead of 0,228, the ratios come out slightly wrong, and the error grows when small numbers are divided. Indicators should be computed from the exact supply of each nutrient. Energy variables like GE and VE must still come only from nutrient columns, never from indicator columns that happen to share a key.

Right now the indicator calculator works on the grids. For each variable in a formula it finds the nutrient column by key and reads the text in the supply row back through NumberText::read. That text was formatted with the column's decimals, so the value going into the formula has already been rounded. The existing test even says so in its name, IndicatorsAreComputedFromTheSupplyTexts, and the substitution test expects "(31.0)/(0.63)+(0.23)", which is only the display text with the decimal comma swapped for a point. The lookups lookupRequirement and lookupSupply also go through find(m_ration, key) and read text back.

The cause is that the grid is the only place these figures are stored. Once a supply has been turned into display text, its precision is gone. I could parse more carefully or widen the decimals, but the grid is meant to show rounded figures, and storing full precision in a hidden row would only hide the same problem. I would rather keep numbers as numbers next to the grids: for each column a key, name, unit, decimals, marked and fixed flags, and an optional requirement and supply; for each feedstuff a name, amount and optional contributions. RationGrids owns that model, fills its nutrient and indicator columns in buildGrid at the same moment it sets up each grid column, and clears the feeds when the ration grid is rebuilt. The grid becomes a view of the model. The lookups turn into the column's shown text of the requirement or supply, so what the page shows should stay the same.

Keeping the model in step with the grid needs some care. Column i of the model matches grid column FirstColumn + i, and applyCaseNutrientSelection has to reset marked and fixed on every column before setting them from the case. While I'm there, the grid's FixedRow needs resetting to "0" as well, so a column that was fixed for an earlier case doesn't stay fixed. I need one helper that picks the indicator or nutrient vector for a given grid.

IndicatorCalculator::substitute will take the model rather than the grids. It looks a variable up in the nutrient columns only, so an indicator column with key 49 or 50 still cannot supply GE or VE. A missing or empty supply becomes 0, so a ration with no feedstuffs still gives "if (0) > 0 then (0) / (0) else 0". Numbers have to be written with a point and without padding zeros, so an exact 31 comes out as "31" and not "31.0". The order of substitution stays as it is: RP and MEMJ go in before P and ME, so the shorter names cannot eat into the longer ones. RationBasis::dailyFigures moves to the model too, and the RationLimits tests should build a model directly rather than laying out a grid. Other callers of the old grid-based signatures still need a look.

The tests should pin down the following. The indicator shown in the profile equals the exact supply ratio, formatted to its decimals, with the supplies read from the model's supplyOf rather than from the grid text. Substituting "RP/MEMJ+P" for the chicken example gives "(31)/(0.632)+(0.228)". Nutrients without supply become "(0)". GE and VE give "(0) + (0)" even when indicator columns with keys 49 and 50 carry figures. The GE/VE test used to write key and supply text into the profile grid; now it should push indicator columns with those keys and a value straight into the model, since the grid is no longer what the calculator reads.